A few statements in the window-setup code, and in the ZIP extraction helpers, run past the project's line-length limit. They read badly in side-by-side views and trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour or log text.

In fit_main_window, the log call that reports the screen width against kLargeScreenMinWidth is one long concatenation on a single line. In on_setup, the statement that builds a PrimaryMonitor from platform::primary_monitor() keeps its condition and assignment on one line that runs past the limit. The ZIP helpers have the same problem: the ternaries that log whether the archive was deleted, and the batch report string. The fix is purely about layout. I break each statement where the formatter would, leaving the operands, the string literals and their order untouched.

For the if in on_setup, I move the body onto its own indented line and add no braces, which keeps the single-statement style used elsewhere. Because nothing semantic changes, there is nothing new to test. Running the formatter check and the existing build and tests is enough, and the log messages must come out byte-identical.